A sync run can misbehave in several ways. A one-way session can still copy into, or delete from, its source. A copy can overwrite a destination file that changed after the comparison. Writes into list-based stores that are lost when their batch ends are still counted and shown as done. After a run, each side's history can keep stale names, and only local stores get history at all. I want a one-way source left untouched, destinations replaced only while unchanged, and lost writes reported as failures with their items restored. I also want each side's history to match what the run actually left behind.

Today DoItem passes every item straight to deleteItem or copyItem, and DoFolderItem handles every folder item itself. Nothing checks the pair's oneWay flag, so a copy-to-source action, or a delete of something that exists on the source, is carried out even in a one-way session. I'll add one check in front of both entry points that reports the item with a translated reason and returns false. It treats kCopyToSource as a source write, and also kDelete whenever presence is anything other than target-only. Putting it at the entry points instead of inside deleteItem and copyItem keeps a single rule for files and folders alike.

copyItem calls PutFile with no knowledge of what the comparison saw, so a destination edited between compare and sync is silently overwritten. I'll build an ExpectedFile from destinationExists and from the size and time on the side being written, using the source or target fields depending on toSource, and pass it to PutFile. Each store then refuses to replace a file that no longer matches. PutFile's signature and the stores' handling of the expectation have to change in the other files.

Writes into list-based stores only take effect at EndBatch, so PutFile or DeleteItemFile can succeed and markDone can count the item even though the write is later lost. I'll keep a per-run record of each write into a list-based store: the item index, the store, the path, and the item's action, presence, sizes and times as they stood at the time. For copies the record has to be taken before PutFile, because PutFile gets the live item and may update it. If PutFile then fails, I drop the record again, but only when the last record belongs to this index. For deletes I record after each side's DeleteItemFile succeeds.

After all batches end, I ask each store for its lost paths and match them against the records. For each match I restore the snapshot and reselect the item, then report the store's LastError. If the item had been marked done (its action is now kNone), I also take back the deleted or copied count, and for copies the bytes of the side that was read. I change the item under the items lock and call reportError outside it, since it probably takes that lock itself, which is worth checking. The record list is cleared at the start of the run and after this pass.

The old rememberEqualFiles only handled LocalStore through dynamic_cast. It noted files that were present on both sides with no action, forgot files that were gone from both sides, and left every other remembered name as it was. Items that still differ, or whose action failed, therefore kept an outdated entry. I'll replace it with a history pass over every store that is not list-based, working through store.History() and the folders each side walked. For each compared item it removes that name, then re-adds it with current time and size only if the item is now equal on both sides with no action. A remembered entry in a walked folder is dropped if the file no longer exists. Entries the comparison never looked at, because of other masks or filters, stay as long as they are still there. Walked folders are then marked. This runs after the lost writes are undone, so restored items are not recorded as equal. StartHistory's call to MakeHistoryFiles also changes to pass the store twice for its new signature.

Tests should cover these cases. In a one-way pair, a copy-to-source item and a source delete are each refused and leave the source untouched, while a target-only delete still goes through. A destination changed after the comparison is not overwritten. A lost list-based write restores the item's action and selection and corrects the totals. History drops a name that is still unequal, keeps an entry outside the mask, and drops one whose file is gone from a walked folder.